Every referenced persistent object keeps a heap-allocated vector of the containers that name it. Every referenced list keeps a hash map with one node per distinct object it holds. In practice an object sits in one or two containers, and a list names only a handful of objects. That bookkeeping therefore costs a heap allocation per object and per entry, plus hashing, and this adds up with large numbers of small lists. The goal is to make holder and entry tracking cheap in memory and allocations. Adding, removing, swapping, freeing and destruction must behave exactly as they do now.

Today each referenced object records its holders in a `std::vector<TORVIItemHolder*> _pHolders`. `_AddHolder` appends to it after a `std::find` duplicate check, and `_RemoveHolder` drops entries with `std::erase`. `TORVIReferencedList` keeps an `std::unordered_map<const T*, THeld>` keyed by item, which stores a pin and an entry count. `_BeforeAddNotify` creates a map node on the first entry for an item and registers itself as a holder. `_AfterRemoveNotify` decrements the count and, at zero, unregisters and erases the node. `_ItemSwapped` moves the count to the replacement, and the destructor walks the map to unregister from live items.

The cost comes from the containers, not the logic. An unordered_map allocates a node per key and buckets on top of that, all for a handful of keys. The holder vector allocates as soon as the first holder arrives, even though an object rarely has more than one or two. The list's own entries are already searched linearly, so a linear scan over its distinct items costs nothing new in complexity.

So I change `_pHolders` to a short list with inline room for two, using `TORVIShortList<TORVIItemHolder*, 2>`. I also turn `_held` into a plain `std::vector<THeld>`, where each `THeld` now carries its `pItem` and lookups go through a small `_Held` helper with a const overload. I considered a sorted vector with binary search, but keeping it sorted costs more than it saves at these sizes. An ordered map would still allocate per node.

The vector brings pointer-invalidation risks that the map never had, and that is where care goes. In `_BeforeAddNotify`, a new entry is pushed and then read through `_held.back()`, never through a pointer taken before `push_back`. A null item never gets an entry, and no stored `pItem` is null, so `_Held(nullptr)` finds nothing and null still skips registration while still calling `Reference`. In `_AfterRemoveNotify` I take the `THeld*` only after `Release`, because callbacks during release may reshape the list. I erase by the index computed from that pointer, after `_RemoveHolder`. I believe `_RemoveHolder` only touches the item's holder list, but that still needs a look. In `_ItemSwapped`, a fresh replacement overwrites the old slot in place, keeping its entry count, so nothing is erased. When the replacement is already named, the old slot is erased first, and then the existing removal path runs as before.

Other code has to change too. The short list probably offers `size`, indexing, `push_back`, `erase` by index and `clear`, but no `swap` or iterators. So `TUP::_MoveHolders` copies the holders into a local vector and clears `_pHolders` before calling `_ItemSwapped`, which keeps the snapshot semantics. `TRP::_AddHolder` and `_RemoveHolder` become index loops. In `_AddHolder`, the duplicate scan now runs before the null and `_blListsGone` checks. A null or late holder still ends up not appended, so the outcome is unchanged. I should grep for any other direct use of `_pHolders` or `_held`.

Tests should pin down several cases. Add the same object twice, remove it once, and check it stays registered as a holder, then becomes unregistered after the second removal. Swap an item for a new object and check the count carries over. Swap an item for an object the list already names and check the entries merge. Register a third and fourth holder so the short list spills past its inline capacity, then remove them in mixed order. `ItemFreed` on an unknown item should return true. Destroying a list that still has entries should unregister it from each live item.